The form-loading tests check that menus, controls and event handlers are wired up after a form loads, but nothing shows those handlers actually fire when a user works the screen. I want a test that opens the FILE menu and picks its first item with the mouse, and also uses the item's Ctrl+N short cut. Each path should reach the same handler, so that regressions in menu or short-cut dispatch get caught.

The existing ControlsMenusAndHandlersAreInPlace test only inspects structure: it checks that controls and menus exist and that properties such as Timer1's Interval of 100 are set. It never drives input through the desktop, so a form could load with New1's OnClick assigned and still never receive it from a real click or key press. I'll drive TDesktop::Instance() directly instead of calling New1's Click method, because the point is to exercise hit-testing, menu popup and short-cut routing end to end.

The test creates and shows the form and pumps messages. It locates the FILE entry through the menu bar's ItemRect(0), converted with ClientToScreen, and clicks it. Then it finds New1's on-screen rectangle through a MenuItemScreenRect helper and clicks its centre. The helper probably still needs writing or checking. If the popup never opens, that rectangle is empty, and the assertion should stop the test there rather than click blindly. For the short cut I first focus ListBox1 so the key goes to the form, then press and release Ctrl+N. The Calls log must end with exactly two "New1Click New1" entries after FormCreate and FormShow. A missing entry means one path failed; an extra one means a double dispatch.